The Wine test suites repeat checks that other suites already make, or that belong elsewhere. The file on the launcher's own path also tests that each form from resolve_self_path is computed once and then served from a cache. That is not a Wine-specific behaviour. The wanted outcome is a Wine file that covers only what needs real Wine: path steps on C: and Z:, and the two forms of a real exe.

Today the file has a test, EachFormIsComputedOnceAndServedFromTheCache. It calls resolve_self_path(false) and resolve_self_path(true) and expects two different buffers. It then repeats both calls three times and expects the same pointers each time, and expects the plain text to be unchanged. Last, it compares the final path component with the one GetModuleFileNameW gives. The pointer-identity part is about caching, not about Wine. The name check is weak next to the tests that follow, such as ExeInALongNamedFolderOnC, which check whole forms of a real exe. This fits the pruning elsewhere in the same change: host-testable invariants leave the Wine death tests, the splitter round trip moves to the real splitters and fuzzing, and the entry-header bytes go to format/'s own test.

So I delete the cache test and drop "the cache" from the header comment, so the comment lists only what the file still covers. I am not moving the cache check into this file under another shape. I still need to confirm that caching is pinned somewhere, probably in a host test of resolve_self_path. If it is not, I should add it there rather than keep it here. The remaining tests in the file stay as they are.